When vexak-sim has to create a medium on a filesystem that is full, the refusal is not told clearly. The message says "cannot use" a file that was never there, which reads as if an existing image were damaged. A full disk should be handled like any other state the program cannot use: exit code 2, the medium's file named as one that could not be made, the system's reason given, and a single document with --json. Media made before it should stay whole, and a temporary state should not be left behind.

Today openMedium tries Medium::inFile. If the image is missing, it takes the folder lock and tries again, then removes leftovers and calls Medium::inNewFile. It then provisions the medium and publishes it under its name. On any failure it returns null with why in error. InstrumentState::open then puts "cannot use " in front of that reason for the EEPROM and for the basecard flash alike. So a medium that could not be created, because inNewFile or publish ran out of space, comes out as "cannot use FILE: No space left on device". That wording fits an image that exists but is unreadable, not one the program failed to write.

The cause is that the wording is chosen by the caller, which no longer knows which step failed. Only openMedium knows whether the failure came from opening an existing image or from making a new one. So I move the prefix into openMedium. A small helper wraps inFile and adds "cannot use " only when the file exists but cannot be used. The inNewFile failure and a failed publish where no one else named the file both get "cannot make ". The caller in open then passes why through as it is. I prefer this to adding a flag the caller would have to read. The open-existing path takes the same helper at all three places, including the branch where another process published first, so its messages keep their meaning.

There are a few edge cases. A publish that fails because the name now exists should still yield that image through the helper, not a "make" error. The head flash is made somewhere past open, probably through openMedium too. I need to check that its caller also stops adding its own prefix, or "cannot use cannot make" would come out. The cleanup matters as much as the message. After a failed make, the folder should hold only the media made before, and a temporary state folder should be removed entirely. Whether the leftovers of the failed image go away at this point, or only on the next locked attempt, still needs a look.

To test this I need a filesystem I can fill without touching the machine. I mount a tmpfs of a chosen size inside a private mount namespace with unshare, using a user namespace when I am not root. I run vexak-sim, record its exit code and output, and list the folder from inside that shell, since the mount disappears when the shell exits. If a 1 MiB probe mount fails, the test skips and says why. That needs runCommand from the shared test helpers. It also needs the JsonDocument checker, which I move out of the regs test into the shared helpers so both tests can use it.

The sizes come from the media. 20 MiB holds the 8 MiB EEPROM but not the 64 MiB basecard flash beside it. 100 MiB holds the basecard flash but not a head's flash. The rows cover run with an explicit --state, the same with --json, run with a temporary state under TMPDIR, and devices --head grovan with and without --state.

For each row the test pins exit code 2. It checks for "cannot make" followed by the medium's path, or the vexak-state- prefix for a temporary state. It checks that the output names the medium followed by ": No space left on device". With --json the output must be exactly one JSON document. The listing must show only the media made earlier, and nothing at all for a temporary state.